Drawing text in the text pane is slower than it needs to be. Every covered glyph pixel is blended with whatever the picture holds, even where that area is known to still be plain background. The output has to stay pixel-identical to the transparent glyph primitive.

Right now draw_line hands each unselected glyph's coverage to blend when that coverage fits. For every covered pixel, blend reads the old word, mixes the foreground over it lane by lane, and keeps the old alpha byte. The renderer already tracks per row, in ink, how far earlier lines have inked. Inside the line, ink_right says how far this line's own glyphs reach. If a row's ink ends at or before x and ink_right is at or before x, that row holds the background from x onward. Its blended result then depends only on the coverage value. So I can precompute all 256 words for a foreground/background pair and copy them in instead of blending.

The precomputed words need alpha 255 and the same truncated (fg*v + bg*(255−v))/256 math. I keep the last eight colour pairs in a small round-robin cache in the renderer, looked up per line piece. That avoids rebuilding a table for every glyph. It also saves keying a map on colour, since only a handful of colours are in play at once.

ink_right has to be updated after the glyph is drawn, not before. Otherwise a glyph would wrongly treat its own ink as drawn already. Selected glyphs and the fallback paths stay as they are.

The test should check that the pane's picture still equals the primitive-drawn reference after scrolling. That reference is worth sharing as a helper.